The converter reads PSG, YM, VTX and LHA files plus PT3, PT2, ASC and STC modules. It refuses Sound Tracker Pro (STP) and SQ-Tracker (SQT) modules, which are common in ZX Spectrum collections. Users want to convert, play and render these as well, recognised from their content like the other formats. The tools' help text should list every module type they accept.

The header declares one TuneReader per format, and the reader table tries each in order: PSG, YM, VTX, LHA, PT3, then ASC, PT2 and STC. Only PT3 among the trackers has magic text. The others are recognised by the structure of their header and tables, stricter checks first. The header comment still says Detect looks only at the first bytes, which is already wrong for the structural readers. I declare StpReader and SqtReader next to the other module readers and insert them after Pt3Reader and ahead of AscReader, Pt2Reader and StcReader. I am assuming their checks are the stricter ones, but I still need to confirm that a real ASC, PT2 or STC module never passes the STP or SQT detection. I also rewrite the contract comment: Detect may inspect tables further in, and neither Detect nor Read may read outside bytes[0, size). Truncated or hostile headers with offsets past the end must be rejected in both functions.

The help strings in tonewell-convert, tonewell-play and tonewell-render need to list STC, ASC, SQT and STP. Modules default to 1773400 Hz like PSG. Tests should check worked examples frame by frame and the order-dependent detection. The benchmark gains ten-minute SQT and STP modules, timed both through the whole conversion and through the player's frame loop alone.